When the system has no handler for a folder or web page, or the handler refuses it, clicking "在 Finder 中显示" or a link silently does nothing. The user should get a small warning alert naming the folder or address that could not be opened, without disturbing the install status line. Long paths in alerts currently wrap inside a name and should break only after a slash. The uninstall button and its confirmation still say "模板", though the installer installs plugins. The uninstall report should be easier to read, list the kept files plainly, and note that installed fonts stay.

Today `ContentView::openURL` calls `m_services.openURL->open(url)` and ignores the outcome, since the opener returns nothing. If the file manager is missing or refuses, the click gives no feedback at all. The test for the "在 Finder 中显示" button only checks that the opener got the right URL and that the install alert closes, and it says nothing about what happens when opening fails. The opener has to report success, so `open` returns a bool. The test's no-op opener then returns true, and the fake opener in this test probably gets an `opens` switch I can set to false.

Where to report the failure is a real choice. The status line is close at hand, but it belongs to the install runs, and overwriting "安装完成！" with an unrelated message would lose the run's result. So I use a window-modal warning QMessageBox owned by the view. Its text is "无法打开文件夹" for a local file and "无法打开网页" otherwise. The informative text holds the path or the display form of the URL, and a single "确定" button is also the escape button. It deletes itself on close. I hold it in a QPointer, delete any earlier one before making a new one, and delete it first in the destructor with the other modal windows. Tests reach it through `openFailureAlert()`. Its accessible name matches the text so that screen readers announce why it appeared.

Long paths in these alerts wrap at arbitrary places. I insert a zero-width space after every "/" so Qt breaks only after a separator. I apply that to the installation alert's informative text and to the new alert's path. That changes the strings the test reads: the failure message "Glow：无法创建文件夹 …" now contains U+200B. The test should strip that character before comparing, so the expectations stay readable. The same goes for the `why` text taken from the alert, which has to equal the row's accessible description and tooltip, and for the uninstall alert's informative text. The row's description and tooltip have no zero-width spaces, so stripping is the right side to normalise.

The uninstall wording changes as well. The button becomes "卸载已安装的插件…" and the question becomes "卸载已安装的插件？". In the report, the count line is followed by "以下文件将被移除：" (or "以下文件已移除：" after the run) and the list. Next comes "以下文件不是安装程序放入的，将保留：" (or "已保留：") with the kept paths listed bare, where before each line read "保留 “…”: 不是安装程序放入的". A closing line says installed fonts are not uninstalled. I rebuild the expected string from shared pieces so the dry-run and done variants differ only in their verbs.

The confirm button should carry QMessageBox::DestructiveRole so platforms style it as destructive. I pin that in the collected text by appending " (destructive)" to any button with that role. The expected list then reads "取消", "卸载 (destructive)", and later "确定" on the result alert. The click loop still matches on the bare button text, so that suffix doesn't break the presses.

The test should cover the following. With `opens` false, clicking reveal still records exactly one URL, the kinds folder, and the install alert closes. The failure alert becomes visible with accessible name "无法打开文件夹" and informative text equal to the path once U+200B is stripped. The status line still reads "安装完成！". Clicking its only button closes it. Then the uninstall flow continues against the new wording. The error-alert path shares the same zero-width handling, so one helper keeps both in step.